The test sources and the program sources do not share one layout. In places a line runs past the width that other lines keep to. In other places a call that would fit is broken across lines anyway. Lambdas passed as arguments are wrapped in whatever way each author chose, and the comment after a namespace's closing brace is sometimes set off by one space and sometimes by two. The formatting should be brought into line with one consistent style throughout. Behaviour must not change. The aim is that reviews of later changes show only real edits and not layout churn.

In the soak test, the helper sixtyWords builds each spelling in an expression broken before the final QStringLiteral("ord"), though the whole thing fits after an assignment break. The lambdas passed to program.tickUntilLeaving in everyModeTwoHundredTimes are written inline, with the timeout 1000 trailing the closing brace. The quiz one also holds a keyClick line that runs very long. The anonymous namespace ends with one space before its comment. Other files have the same problems: a long .arg chain on one line in readabilityFault, QTest::newRow rows that overflow or are needlessly split, and long fileProblem calls in readWorkbook.

I want one mechanical formatting pass over the whole tree, driven by a single style. Hand-fixing one file would only let the drift come back. For this file that means the assignment breaks after '=', and the spelling expression then fits on one line. Each lambda argument gets its own indented block, with 1000 on a separate line. The keyClick cast wraps inside static_cast. The namespace closer uses two spaces before "// namespace". Every token stays the same, only whitespace and line breaks move. Some results look odd, such as the newRow rows in the lessons test that now put each string literal on its own line, but I accept the tool's output rather than hand-tuning it.

Nothing here changes logic, so no new test is needed. The check is that the tests still build and pass unchanged. That includes the soak test answering every other question by key, and the game tests keeping their row names and expected strings. Re-running the formatter afterwards should produce no further edits.